The JSON output writes text with any byte of 0x80 or above copied through unchanged. When a field, caption or message holds bytes that are not valid UTF-8, the output is not valid UTF-8, and strict JSON readers reject it or misread it. Valid non-ASCII characters should still come through as they are. Malformed bytes should come out as U+FFFD so every document parses.

AppendJsonString copies a plain prefix in one step. That prefix runs while a byte is not a quote or backslash and is at least 0x20. A byte of 0x80 or above counts as plain, so it passes into the prefix. The rest of the text goes byte by byte: quotes and backslashes get escaped, control bytes go through the hex table, and everything else, high bytes included, is appended raw. Nothing checks that the high bytes form well-formed UTF-8. Whatever the model holds ends up in the document.

I'll end the plain prefix at the first non-ASCII byte too. In the per-byte loop I'll hand each high byte to utf8::Next from engine/edit_buffer.h, so the decoding rules match the editor's, not a second copy here. Next returns U'\uFFFD' for bad input, but a real U+FFFD in the text also decodes to that value. So I'll keep the consumed bytes whenever they literally equal the three-byte encoding of U+FFFD, and write the replacement only when they don't. The loop now moves its own index, and I need to confirm Next always advances at least one byte on bad input, so the loop cannot stall. Tests should check that a valid multibyte character survives, a literal U+FFFD survives, a lone continuation byte and an overlong form each become U+FFFD, a sequence cut off at the end of the string is handled, and ASCII escaping stays the same.